Three enums currently describe the same thing, the kind of link a connection runs over: the connection manager's transport type, the network link's kind, and the profile's connection type. Code keeps mapping between them by hand, and each mapping can drift. I want a single shared link-type enum used everywhere, including the engineering audit's connection type.

Today the audit header pulls in ConnectionManager's TransportType, and connectionType takes an optional TransportType. It compares against thunderbolt and ethernet and falls back to "wifi", which also covers no link. PairingController::transportRefusal translates TransportType into the profile's ConnectionType and picks a display name by hand. NetworkLink has its own LinkKind with the same three values. Keeping these in sync is the actual problem. ConnectionType in Platform is already what the profile manager checks, so I'm collapsing onto that one rather than keeping TransportType and adding converters.

For the audit, connectionType becomes enumToString of the value, or wifi when there is no link. This relies on ConnectionType's string names being exactly "thunderbolt", "ethernet" and "wifi". I need to confirm that before relying on it. The header's include and signature follow. The same swap has to reach DiscoveredPeer, ConnectionState, ConnectionManager's activeTransport and its linkOf, PairingCodeView, and the transfer screen's connectionText. The old TransportType header then goes away. A test should pin all three strings, plus nullopt mapping to "wifi".